The death test for a port already in use expects the daemon's "broadcast usock error … usock:" log text in the dying process's stderr. Today nothing sends those lines to stderr, so the matcher cannot see them. Death tests need the daemon's log output on stderr.

In DiscoveryStart.PortInUseEndsTheDaemonWithStatusOne, a socket holds port 7167 and ZND_NotifyListenInit() is expected to exit with code 1. The matcher wants the log text on stderr, but the daemon's lines go to whatever sink is set. In the test harness that is probably the capture sink or the file sink, not stderr. So the regex depends on where logging happens to point. The LocalLists death tests work around this with ZND_LogSetSink(nullptr), but it is unclear whether a null sink writes to stderr at all.

I'll add one harness helper, ZND_TestLogToStderr(), which installs a sink that writes each line to stderr with fputs. All death tests will call it, so they share one explicit route. It belongs inside the EXPECT_EXIT statement, as a comma expression before the call under test. That way only the forked child switches sinks and the parent keeps its own sink. The LocalLists tests switch to the same helper.

One point still needs a look. After the death test, the test checks /tmp/zunaro.log for "Notify Init fail". I need to confirm that line still reaches the file when the sink points at stderr. The test should pin down both the exit code and the stderr text.